The server now asks clients to sign in and can end a user's sessions on the operator's command. When that happens to a dealer who is still working, the next call from the desktop client, including a basket write on a cloned connection, is refused, and the user sees an error for something they did not cause. The client should sign in again on its own with the credentials it already holds, resend the refused call once, and store the write exactly once. The main connection and its clones should share the new session. If the held credentials are wrong, the refusal should still reach the caller as an error.

Right now the test fixture opens its connection with only a host name and a port, then calls BaglantiAc. That was enough while the server accepted anonymous calls. The test helpers now show a different server. Calls carry either a Basic authorization for the sign-in through BuyukGetir or a Bearer session token for everything else, and a stale token gets a 401. So the fixture has to give the connection the demo dealer's workstation, user and password, DEMO-BAYI, BAYI and 1234, before it opens. The connection then has a session to reuse.

The real need is the ended session. The operator can run the server binary against the database with a flag that ends BAYI's sessions. After that every token the client holds is dead. The answer I want is for the connection layer to notice the unauthorized refusal, sign in again with the credentials it keeps in memory, and resend the call once. The main connection and its clones should update one shared session, so the main connection's token changes too. I prefer this to reopening the connection from the caller or asking the user to log in again. Clones do work away from the login screen, and the user's credentials have not changed. A 401 also means the server refused the call before running it, so resending a write once should not store it twice. That needs to hold up in the server code, and the test checks it.

Edge cases. If the retry itself is refused, the error has to come through, not loop. With a wrong password in memory the caller should get a RemoteError whose class is EUnauthorized. The test puts the wrong password on the clone only. Since credentials are probably shared between the connection and its clones, the test puts the correct ones back on the main connection at the end so later tests are unaffected. Older tests, such as the one where the connection keeps working after an error, should keep passing with credentials set.

The test should do four things. First, make a session with BuyukGetir and record the token. Second, end the sessions with the operator command and check it exits with 0. Third, on a clone, read the basket, end the sessions again, and add one line with SepetEkle2. Then check that the call returns 1, that the basket holds exactly one more record, and that the main connection's token differs from the one recorded. Finally, end the sessions once more, then set the wrong password and expect EUnauthorized.